The match screens (match entry, the match entry converter and match results) cannot be captured by name through the screenshot tooling the way other screens can. Documentation and regression screenshots of these screens therefore have to be made by hand. They should be reachable like every other named screen.

Today the screens() table lists named screenshot targets such as "clutch", "dialin" and "throttle-stop", each with -1. openNamedScreen() handles a set of special cases first. It then tries exampleScreenshotTarget() and finally falls back to libraryScreenshotTarget(). Nothing in that chain knows about the match feature, which is presumably being wired into the GUI through installMatch() in runGui. I add "match-entry", "match-entry-converter" and "match-results" to the table. I also try a match-specific resolver before the library fallback, so that these names are not swallowed or rejected there.

Following the existing per-feature helper pattern, like the example helper, keeps match knowledge inside the match_commands module rather than growing openNamedScreen further. The helper probably needs to return nullptr for names it does not own, so that the library lookup still runs. A test should open each of the three new names and get a non-null widget back. It should also confirm that existing library names still resolve.